When the download tab builds its catalogue with WinRIK in use, reading the installed endings tables to decide which records are new runs on the window's thread. It runs only after the service has answered. An endings table of thousands of records holds the window up for a good part of a second. The catalogue should build without that freeze. The rows marked as new must stay the same as today.

Today getVar() creates a zv::InstalledEndings from the rikPath setting and calls isNew() for each offered record. The first question about a type reads that whole table. All of this happens after askCatalogueQueries() and askBaseVersions() have returned, on the GUI thread, so the read time adds to the build and the event loop stops turning. The read does not depend on the service's answer, so it can overlap the wait. I will construct the InstalledEndings in buildCatalogue() and start its readTables() with zv::OffThreadWork, but only when m_useRik is set. I wait for it after the two query calls, then pass the object by reference to getVar(), whose signature and header declaration change to match. I did consider reading only the types the answer names, but that would force the read to wait until after the answer arrives.

The worker must touch only the object and must log nothing. So the lines to log are queued and written from the window's thread, and the failure to open the source is logged once. isNew() still reads any table that was not read yet, so the path that skips the thread behaves as before. Note the asymmetry: the thread starts when m_useRik is set, while the queries use rikInUse. It probably needs a look. The benchmark should give the 50-base build a 5,000-record endings table. It should check the longest event-loop stall, and that the new-record marks match.